The rundown (roteiro) code carries its own rule for turning a day and an "HH:MM" block into a file name, and that rule now lives in the shared media-paths module. Keeping two copies invites drift, so the rundown code should use the shared one instead.

Today the rundown source defines BlocoValido, a regex check that accepts exactly "HH:MM" with hours 00–23 and minutes 00–59. It also defines NomeArquivoRoteiro, which builds "ddMMhhmm.txt" and returns nullopt for an invalid date or block. Its test pins 07030805.txt and 14122359.txt and rejects "24:00", "8:05", "08:60", "..\\x", "08:05/", "" and "08-05". The rundownFileName function in shared/MediaPaths.h now gives the name for a day and block, so this module should stop owning the rule. I will drop both functions, their declarations, the QRegularExpression include and the test that exercises them here. In the header I will leave a one-line pointer to rundownFileName.

Any remaining callers of NomeArquivoRoteiro or BlocoValido, probably in Breaks or MontadorBreaks, still need a look so they can switch over. Those bad-block cases and golden names should also be covered against rundownFileName, but I still need to check whether that coverage exists. LeRoteiro and its tests stay as they are.